Closing the main window leaves the background compaction poller running with nothing to end it, so the program cannot shut down cleanly, and a batch under way is not stopped first. The stop command cannot tell the user whether it withdrew a request that never began or stopped a running batch. A stopped batch reports totals as if it had finished, without saying how many files it never reached. On hosts where no web server can be stopped there is no warning, and the reason a file was not compacted is not recorded anywhere.

Today `CancelCompaction` returns a bool that is false only when the program directory is unknown. The stop command, the scan command and anything else that cancels learn nothing beyond that. `CompactionSupervisor` is documented as never returning once started, and it pauses through a `sleep` hook in `CompactionContext`. There is no way to ask it to end, so the window can close while the thread still polls and maybe still compacts. `RunCompactionBatch` only promises to return the number of files compacted.

I'll make cancellation report what it found, using an outcome with four cases: no program directory (nothing changed), nothing running, a request withdrawn before any batch took it up, and a batch that stops after its current file. A bool can't carry this, and the stop command needs a separate message for each case. A withdrawn request also needs a note that nothing was compacted yet. "Nothing running" has to cover a batch that ended a moment ago, because that race cannot be avoided. When a request is withdrawn, the web server its command stopped is started again. The "started" notice must close too, so `CancelCompaction` now takes the `MainView`. The closing window becomes a third caller.

For shutdown I'll pass a `StopSignal` in `SupervisorParams` and drop the `sleep` hook. The loop polls every 3 seconds, with the first poll at once, until the signal is raised, and the owner then joins the thread. Waiting on the signal probably lets a close wake the loop at once instead of waiting out a pause. Before the signal, the owner ends any batch under way through `CancelCompaction`, so no file is left half replaced at exit. The refresh watcher gets the same kind of stop field so both threads can be joined. The dialog can then probably hold the `CompactionState` directly rather than a heap pointer it never frees.

The context gains two optional hooks. `webServerStoppable` answers 1, 0 or -1. When it is unset it is not asked, and only a definite 0 triggers the warning that sites stay up during compaction; -1 is treated like "can stop" so as not to warn by mistake. `logFailure` records the site path and the full reason for each file that was not compacted. The file list also keeps that reason so the user can view it. A stopped batch gets its own totals line that counts the files it left out. Every batch closes the "started" notice before its first box and leaves the progress bar at 0.

Tests should pin down each cancel outcome and its side effects. A withdrawn request should restart the web server and close the notice. A missing program directory should touch nothing, and a running batch should stop after one more file and report skipped files in its totals. The progress bar should end at 0 both after a completed batch and after a stopped one. The supervisor should return promptly once the stop signal is raised. The warning should appear only when the stoppable hook returns 0.